When the wired page finds two sensors, only the selected sensor's serial is reliably asked for and shown. A calibration run needs to be named after both sensors' serials. Otherwise a pair's unfinished run can be offered to a different pair after sensor 2 is swapped, or a run can be named after a stale serial. Every found sensor's serial should arrive and appear on its card after each search.

Right now FLSDevice keeps serialNumbers per place, but nothing records whether the serial at a place has actually arrived since the last search. After a search, takeSearchAnswer emits one serial-and-firmware request and waits, which probably covers only the selected sensor. When the list is replaced, the serial left at a place can belong to whatever sensor sat there before. The cards take the serial only with the sensor's next readings. So a run named "serial1_serial2" can use a missing or old second serial.

I'm adding a per-place serialKnown array. It is cleared wherever the found list resets, in both the search answer and resetSettingToDefault. handleSerialAndFirmware sets the flag only for a found net number and pushes the serial onto the card right away. A query, isSerialKnown, and askMissingSerials let the device request each missing serial in turn. The loop returns false if the session ends while it waits, so a page that has been left stops being polled. The calibration restore then asks for serials first. If it is still missing a serial, it falls back to sensor 1 alone on the wired page, or refuses on BLE. A test should check that the pair's file is named after both serials, and that after sensor 2's serial changes, the old run is not offered.